The uninstaller's end-to-end tests never cover how callers often launch it: with its output on a pipe whose reader has already gone and SIGPIPE at its default action. Losing that output must not stop the launch agent from being unloaded, the files from being removed, or the run from exiting with status 0. That needs a test.

The end-to-end tests run the uninstaller through RunProgram with a PATH of recording stubs and a scratch HOME, then compare the stub calls and a Snapshot of HOME. None of them runs with output going nowhere. The fault table elsewhere already has a "BrokenPipeOnOutput" case, but it builds the dead pipe in an inline lambda and leaves SIGPIPE as inherited. If the test runner ignores SIGPIPE, that case never hits the default action that ends the process on the first write.

I'm moving that setup into a shared helper, OutputToGoneReader, and declaring it beside RunProgram. It sets SIGPIPE back to SIG_DFL, makes a pipe, closes the read end, and dups the write end onto stdout and stderr. That is the harshest realistic launch. The fault case can then use the helper directly instead of keeping a second copy. The new test passes the helper as the inChild hook and expects status 0, the same stub calls as ExpectedCalls(home), and only the empty Library, LaunchAgents and Applications directories left in HOME. If the pipe cannot be made, the helper just returns, and the run then sees normal output.